Switching back to the base page after using another page only swaps the address byte in the command frame. The base therefore gets a stale code, a leftover queued sequence, or another page's write data, and it stalls. Returning to the base page should send the base's own plain poll. The stand's channel should be kept.

Today PageControl1Change, on reaching PageIndex::Base, writes only CommandFrame[0] with the base address. Everything else another page set up stays in place. Its code in byte 1 stays, as does any write data in the later bytes. Byte 4 may hold a value the base reads as a sensor type. A sequence queued in exchange.Sequence also stays, and it keeps feeding codes the base doesn't answer. To fix this I reload the whole frame with loadFrame for the base address and Code::Poll, and I empty the sequence. That needs a small clear() on CommandSequence, because queue() only replaces what is pending and cannot leave nothing queued. Byte 2 carries the stand's channel, so I save it before the reload and put it back afterwards.

The oxygen page has the same leak from writes into its polls. Its reloadPoll should reload the poll frame before it queues Poll and Voltage. In tests, switching to each page and then back to base should leave no sequence pending. The next frame sent should be 0x80, 12, 1 followed by zeros. The oxygen test should check that the poll after a write carries zeros.